The user-level tests do not cover a clerk who opens the first document in the list and then moves the list's cursor with the arrow keys, which loads nothing. After that, saving or deleting must act on the document on screen, not the row under the cursor, and the list must afterwards match what the host holds. We need a test for this path. Each test should also keep its own snapshot folder, so that the screenshots from one test are still there after the next test starts.

Right now SetUp names the working folder only after the process id, as fano_user_ followed by the pid. Every test in the fixture uses that same folder, and SetUp clears it with remove_all. So when a second test starts, the first test's snapshots and host logs are gone. That gets worse once I add a test that takes five snapshots. I will add the test's name from the current test_info to the folder name. That keeps tests from wiping each other's folders inside one run and still lets each test start from a clean folder. Test names are plain identifiers, so they are fine in a path.

The new scenario tests how the list cursor relates to the document on display. The clerk queries, which should send a "display" command. The clerk clicks the first row and presses Down, and the arrow key must not load the second document. I check that with DisplayedIds over the host log: it should show listed[0] twice, once from the query and once from the click, and nothing for listed[1]. Then the clerk edits, appends "改" to the note field, saves, and confirms the box. In the database, exactly one row should end in "改", and it should be listed[0]. That pins down the case where save writes to the row under the cursor.

After the save I click the first two rows again and check that they load listed[0] and listed[1], which shows the save did not shift or rename another row. With the second document now displayed, I press Up so the cursor sits on the first row, then delete and answer both the question and the confirmation box. The database must lose listed[1], the document shown, and keep listed[0], the one under the cursor. Last, clicking the first two rows must give what ListedIds now returns, which should be listed[0] and listed[2]. That catches a list left stale after the delete.

The main timing risk is the boxes. A confirmation can follow the question right away under the same title "提示". Waiting for that title to disappear would then return too early or never. So answerBox records the window id from WindowNamed, presses Return, and polls `xdotool search --onlyvisible` until that specific id is no longer listed. Reading the host log also needs care. The log grows during the test, so before the row clicks and before the delete I note its size and only look for a new RECV display entry after that offset. For this I wrap ReadLog in a small waitLog that polls every 100 ms for up to 10 s. This is local to the test. I don't want to change the shared helpers until a second test needs the same thing.

The test needs at least three listed documents, so it asserts that listed[2] is positive and fails with a clear message otherwise. The click coordinates for the toolbar and the first two rows match the layout the other tests assume. I should still check the note field position at 597,219 against a snapshot.

Taken together, the test pins down four things. Arrow keys in the list load nothing. Save and delete act on the displayed document. No other row changes. The list matches the host after a delete. The test ends with QuitHost so the host shuts down cleanly and its log is complete for anyone looking at the kept folder.